The timer emulation that backs SetTimer and GetMessageA reads the monotonic clock through its own private helper. Other parts of the project need the same monotonic nanosecond reading, so this logic should live in one shared place. Both timer functions must keep the same failure behaviour: SetTimer returns 0 and GetMessageA returns -1 when the clock cannot be read.

Right now a file-local ReadClock calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a nanosecond count. It returns false on failure and passes the value out through a reference. SetTimer uses it to decide whether to return 0. GetMessageA uses it to bail out with -1 when no timer is armed or the clock fails. Keeping a private copy here while other code needs the same reading invites drift, so I'm moving it into a shared header, Clock.h, that exposes MonotonicNs. The call sites then need neither <ctime> nor the helper.

The shared function returns a plain int64_t instead of a bool plus an out-parameter, so I need an in-band failure signal. A monotonic nanosecond count in practice is never negative, so I treat a negative value as the error. Both call sites check nowNs < 0 in place of the old bool. Because the clock is now read before the lpTimerFunc null check in SetTimer and before the id check in GetMessageA, it is read even on paths that return early. That is harmless.

I still need to confirm that the MonotonicNs implementation really signals failure with a negative value. A test should pin down the values, not only the success path. SetTimer with a null procedure still returns 0. Due times computed from the shared clock still fire in order. GetMessageA with no armed timers still returns -1.